The EMF fuzz target becomes very slow on inputs whose header frame covers a huge area, such as kilometres. Every accepted document is rendered at 2 dpi, so a giant frame produces an image at the renderer's size cap and one run can take seconds. That throttles fuzzing throughput. Such documents should still be played through the real player, but into a tiny image, so that each run stays fast.

Right now the fuzzer calls ReadEmf and, on success, always calls RenderToImage(doc, 2). The comment says 2 dpi keeps a 100 mm page at 8 pixels. RenderToImage sizes its image from the header frame, though, so a frame kilometres across is drawn at the cap of 40 megapixels. The allocation and painting of that image dominate the run, and the fuzzer ends up spending its time on pixels instead of on parsing and playback paths. Lowering the dpi would not help, because the frame is attacker-controlled and any fixed dpi can be beaten by a larger frame. I also do not want to change RenderToImage's cap just for the fuzzer.

Instead I compute the frame's width and height in pixels at 2 dpi from doc.header.frame. The frame is in hundredths of a millimetre, so the scale is divided by 2540 and multiplied by 2. I do the subtraction in double with fabs, so reversed frames and extreme int values neither overflow nor go negative. If the area is at most 4096 pixels, I keep calling RenderToImage. Otherwise I create a 64 by 64 RGB32 image filled with white, attach a QPainter, and drive PaintThroughDC with PlayEmf into the rect {0, 0, 64, 64}. That way record playback is still exercised. I also switch to an early return when ReadEmf fails. A regression input worth keeping is one with a huge frame, to check that the run finishes quickly. I still need to confirm PaintThroughDC's parameter meanings, in particular what the false argument controls.